The label-overlap composition test still assumes the old set of sheets, so it no longer fits now that classified groups get design sheets (the SGN and SGU envelopes). These sheets stand to the left of the envelope sheet and fall outside the area the test draws. Their value labels carry a key of what produced them, such as "(a)", so the test does not take them for values. The printout also has extra pages after the envelope, and the test pairs them with the wrong sheet. The test should cover the design sheets too, so that their labels are also checked for overlap.

The test draws the whole composition onto one recording surface at 4000 pixels per cm, with SkalaWidoku 0.25. The surface is 400000 pixels square, so it spans 100 cm. Sheet coordinates are recovered by shifting by 30 cm in x and 5 in y, both in the Tytuly lambda and in the offsets passed to Etykiety. Wartosc decides which texts are value labels. Its regex takes an optional minus, digits, an optional comma part and an optional kN, kNm or kN/m. It also requires a comma or a 'k' so that bare integers are excluded. On the printed side the loop over wydruk.Strony treats the last page as the envelope when there is more than one page. Every other page is taken as combination s.

Design sheets break three of these assumptions. First, they are placed left of the envelope sheet, so x = -30 no longer reaches the leftmost sheet. I will move the origin to -80 and the right edge from 70 to 120, which makes the surface 800000 pixels wide while the height stays 400000. The shift becomes 80 in Tytuly and in the call to Etykiety. I could instead compute the left edge from the minimum of PolozenieNormowych, as the examples test probably does now. But this test already works with fixed sheet coordinates, so a wider fixed window keeps it simple. If the layout ever puts a sheet further left, the labels would silently drop out, and the on-screen count compared with the printed one should catch that.

Second, extremes on the design sheets are written as a number followed by " (a)", the key of the legend line that produced them. Wartosc has to accept an optional space, parenthesis, single letter and parenthesis after the unit. Otherwise those labels are not collected and the test checks nothing on those sheets. The extra group does not need the number or unit before it. The comma-or-k condition still applies, so a lone "(a)" or a bare integer is still rejected. The examples test widens its label regex with the same suffix, so the two stay consistent.

Third, the page-to-sheet mapping. The order is the K combination sheets, then the envelope sheet only when K > 1, then the design sheets. I will compute normowe as K + 1 when K > 1 and K otherwise. Pages below K map to PolozenieKombinacji[s], pages below normowe map to PolozenieObwiedni, and the rest map to PolozenieNormowych, using at() so that a wrong page count fails loudly instead of reading garbage. The old rule "last page and not the first" would now pair the final design sheet with the envelope position and every page between the combinations and it with a combination position.

Edge cases: with a single combination there is no envelope sheet, so the first design sheet directly follows combination 1. The K > 1 guard handles that. Tasks without classified groups have no design pages, so the mapping reduces to the old behaviour: for K > 1 the last page is the envelope, and for K = 1 there is one page. The report test asserts that only the four-span floor has design sheets, so that is the example where the new branches actually run.

The test should pin down three things. The on-screen labels falling within each sheet's x range must match, in count, the labels on the corresponding printed page, design sheets included. Labels with a "(a)" key must be counted as values. No value label may overlap another label or a title once they are spread apart.